OdbcConnection has two ways to run a statement. One is execute(), which hands back a result to fetch from. The other is a pair of query() overloads built on top of execute(). The overloads copy the columns out, push rows through a handler, and make every caller declare throwaway column and row lists even for DDL or lock statements. This duplicates the fetch path and clutters the test support code. I want the connection to keep only the execute-and-fetch path. Tests that just need to run a statement, or read its rows, should still be able to do that in one readable call.

Today OdbcConnection::query has two overloads. One clears a row list and appends into it. The other calls execute(), copies result->columns() into the caller's list, and loops fetch(kQueryShare, ...) with kQueryShare at 256, handing each row to a std::function RowHandler. Every test caller I have goes through the list overload. Each one declares local QList<OdbcColumn> columns and QList<QList<QVariant>> rows only to satisfy the signature. Most never look at them: the advisory lock and unlock calls, DROP TABLE, the sample.sql statements, the scheduler test's run(), and PostgresTestServer::run. Only a couple read rows. loadPostgres checks whether the count is 2, and EngineTest::count returns the first cell or -1 when there are no rows.

I am dropping query() and its RowHandler, and with them the kQueryShare constant and the <functional> include, which moves to the .cpp where I still seem to need it. Production code can use execute() directly. For tests I am adding one helper, statementRows(connection, sql, parameters = {}, types = {}), declared in PostgresTestServer.h. It forward-declares OdbcConnection and pulls in QList, QMetaType and QVariant. It calls execute() and then fetch(-1, &rows), so I am relying on -1 to mean every row. I would rather have one small helper than keep a second API on the connection. The helper returns the rows by value, so callers that want them write const rows = statementRows(...), and callers that don't can ignore the result. Callers that need columns can call execute() and result->columns() themselves. None of the tests touched here do.

For edge cases, a statement with no result set should give an empty list. The header comment on the helper promises exactly that, so count()'s -1 path still works. Errors should still throw ReportError (ReadFailed) from execute or fetch, which is what query() did before. The description of parameter binding moves onto execute()'s comment in the header, so that documentation is not lost.

Beyond this file, every test source that used query() has to include PostgresTestServer.h and switch over. That covers the engine test's run() and the WholeNumberParameters setup, and PostgresTestServer::run itself. I also need to check that nothing else in the project still calls query(). For tests, the existing suite should keep passing. In particular, loadPostgres must still find the two tables when they already exist, and count() must still return -1 on an empty result.